Today the "Erase All User Data" confirmation only asks "Delete ALL User Data ?". It never says how many points would go, and OK is the default button, so a hurried press of Enter wipes the device. The question should state what would be lost: the point count, or that there are none, or that the stored count is beyond what the device can hold. Enter should leave the data untouched.

Right now EraseAllUserData shows a fixed OK/Cancel question box and then goes straight to SetPage and the write that zeroes the count. Nothing is read before the question, so the box cannot name a count. The Qt ShowBox builds the box with Ok and Cancel but never sets a default button. I'll read the count first with ReadUserPointCount and return false if that read fails. Then I format one of three texts: zero holds no user points, up to MAX_USER_POINTS gives "All N user points will be lost.", and anything above says the count is beyond what the device can hold. For the default I'll add a platform flag that ShowBox turns into setDefaultButton(Cancel). Reordering the buttons would be the wrong way to get there. The read means even a cancelled erase now sends one CMD_READ.

That ripples into several tests. The flags expectation becomes 0x121. The command sequences gain a leading CMD_READ. "CancelSendsNothing" becomes "writes nothing". The guard table needs readCount for the erase case. The test that relied on erase sending nothing should use the cancelled firmware dialog instead. In the GUI test I'll press Return on the box and check that all 5 points survive, then check Cancel and OK. A table test should cover counts 0, 1, 819 and 820.